Aircraft files written in format version 5 can hold type names containing a lone half of a UTF-16 surrogate pair. Reading such a name should replace each lone half with U+FFFD and leave whole pairs as they are. The result should then write out and read back unchanged, so that rewriting an old file leaves the fleet stable.

ReadFixedName reads 32 bytes of UTF-16 up to the first zero. It fails only when the bytes run past the end or hold no terminating zero. Nothing about surrogate validity is checked. A version 5 name can therefore carry an unpaired high or low surrogate straight into the fleet. A QString like that probably doesn't survive a write and reread intact, because any conversion or cut on the way may treat the lone half differently. The reader itself should normalize: each lone half becomes U+FFFD, and a proper pair is kept. I'm updating the ReadFixedName comment to say so. Cleaning up in the writer instead would leave the freshly read fleet already differing from what a rewrite produces.

The edge cases are a high surrogate at the start of the name, a low surrogate after ordinary characters, and a valid pair next to them. A valid pair must not be touched. The test builds a type name as high, "ab", low, then the U+1F6E9 pair. It reads it through Version5Image and expects "\uFFFDab\uFFFD" followed by the intact pair. It then checks that AircraftFileWriter::Write followed by a second read gives back a fleet equal to the first read.